The timeline panel draws its section cues from a fixed compiled-in table. Now that the timeline can be replaced at runtime, those cues drift from what actually plays. The cue lines and staggered names should follow the active timeline's sections and their real start times. If the loaded sections are not in start order, the cues should still read left to right.

Right now drawCues walks timeline::kSections by index and takes each start and name straight from the static array. It assumes the array is already sorted, because the clip edge for a label is the start of the entry two places later, on the same staggered line. With a runtime Timeline, a section's start comes from tl.sectionStart(s), not from a field I can index. A loaded file also might not list sections in order. So I collect (x-time, name) pairs from timeline::active() and sort them by time before the same stagger-and-clip loop runs. I use stable_sort so that sections starting at the same time keep their file order, and the alternation between the two lines stays predictable. The names point into s.name.c_str(). That is fine as long as the active timeline outlives the draw call, which it should within one frame, but it is probably worth confirming that nothing reloads mid-frame. The index type becomes size_t. The i + 2 < count bound works unchanged with an empty list or a single section, since an empty list draws nothing and a single section falls back to panel.width.

Other code that used the constants needs the same switch. The starfield test now reads timeline::builtin() and starfieldOpaque(tl) instead of kStarfieldOpaque. A test should check that the built-in timeline still agrees with the shader thresholds.